The vendor D2XX wrapper cannot report which version of the FTDI library it loaded. Diagnostics need that version alongside each listed bridge's chip type, and the fake D2XX test library has to answer the version query too, so this can be tested without real hardware.

Today VendorD2xx binds FT_SetLatencyTimer, FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. It never binds FT_GetLibraryVersion. deviceList also reads each device's type but drops it, and both deviceList and DetailedEntry are private. I am adding an optional binding for FT_GetLibraryVersion, a libraryVersion() accessor that returns nullopt if the symbol is missing or the call fails, and a type field on DetailedEntry. I am also making both public. The bind is optional, like FT_SetLatencyTimer, because older or unusual libraries may lack the export. Its absence should not make the library incomplete.

The fake library in this file needs its own FT_GetLibraryVersion export. Without it the test path can only exercise the nullopt case. It writes 0x00010427 and returns 0. By the header's encoding, where 0x00010408 means 1.4.8, that is probably 1.4.27. A test should pin that libraryVersion() returns exactly that value, and that the entries deviceList() returns carry the chip type the fake reports.